Two places read a leading decimal number from text the way the Windows run time does: the signed 32-bit conversion, and the unsigned decimal parse used when reading XML numbers. Each has its own copy of the white-space, sign and digit scanning. The two copies can drift apart and disagree on input that should be read the same way. I want one shared way of reading the start of a number. Each caller should keep its own clamping and results exactly as they are today.

DecimalToInt32 skips white space (space and tab through carriage return), takes an optional sign and gathers digits into an int64_t. It stops growing once the value passes 2^31, then clamps to the int32 range. ParseDecimal in the XML number code repeats the same skip-and-sign scan with its own IsSpace copy. It accumulates into a uint64_t and returns the uint32 maximum as soon as the value exceeds it, whatever the sign. Otherwise it negates with unsigned wrap, so "-1" becomes 0xFFFFFFFF. I want the scan in one place, returning the sign and the magnitude separately, and each caller applying its own range rule. The scan cannot clamp to a single range, because the two callers need different limits. So the magnitude stops growing only after it passes the uint32 maximum. That is above both callers' thresholds, and one more digit after that still fits easily in 64 bits.

DecimalToInt32 then clamps at 2^31 as before. A negative magnitude at or beyond that limit gives INT32_MIN, and anything smaller is negated after the cast, so it never overflows. ParseDecimal checks against the uint32 maximum before it negates, which keeps its old behaviour. The XML file needs the new include, and its local IsSpace goes away. Tests should cover "2147483647", "2147483648", "-2147483648", "-2147483649", "4294967295", "4294967296", long digit runs, "-1" through ParseDecimal, leading white space, a lone sign, and text with no digits.